When a recording is renamed, its card on the recordings page doesn't carry over smoothly. Until the library re-reads, the row still belongs to the old file name, and its player points at a path that no longer exists. The renamed recording should stay in its place as the same card and play from its new file right away.

Right now RecordingsPage only reacts to listChanged and rowChanged. After a rename, the page still holds the old path in _shownFiles, and the built card is keyed by that old path. The card's player was made for the old file. Nothing updates until the library's later read() rebuilds the list, and even then the row is probably treated as a new file rather than the same card. The library is about to emit a renamed(from, to) signal before listChanged and swap the path in its own _files and _entries. The page needs to follow that signal in the same way: replace the entry in _shownFiles, rekey the column's built row, give the RecordingCard its new path through setPath along with a fresh _playableFile closure, and refresh the row.

Rekeying in place is better than a full _redraw because the card keeps its position and its state. For edge cases, if from isn't shown, or to is already shown, I leave everything alone rather than create duplicate keys. The card might not be built yet, so the cast lookup has to handle a null. A test should rename a shown recording and check that the same card widget stays at the same row under the new key and plays the new path.